The live-video source needs to accept transport options carried in the camera's RTSP URL, then strip them out before the RTSP client receives the address. The fuzzer for URL handling should exercise this parsing, so that odd page-supplied URLs cannot grow the location or crash.

Today the fuzz target runs each input through isRtspUrl and urlChoosesTransport. It traps only if the input counts as RTSP but is shorter than 8 bytes. The transport answer is computed and then discarded through a void cast, so nothing about how options are read is actually checked. The source now needs more than a yes/no on whether the URL picks a transport. It needs the chosen transport and the cleaned-up location to hand to the RTSP client. That calls for a result that carries both, which I'm calling chooseTransport returning an RtspTransport with a location field. The fuzzer should drive it directly rather than the old predicate.

The property worth pinning is simple and holds for every input: options are only ever removed, never added. So the returned location can never be longer than the input size. If it is, that's a trap. I'll leave the existing short-RTSP check alone. The header, and probably the source that called urlChoosesTransport, need updating to match, and whether the old predicate survives is something to check there.